After a run, the run command and the main window show one vague message for any nonzero engine result: "Computations are completed, but there may be errors." A run that did not complete should say so and why, from the run notes, on standard error with a failing exit code. A successful run should keep its current output.

Today runCommand writes "Computations are completed." only when EngineResult is 0, and otherwise the "but there may be errors" line, both followed by the check-output line. It goes on to the graphs afterwards either way. The test mirrors this: it only asserts that exitCode is not -1 and picks the expected text from the exit code. So it would pass even if the bundled si_clay_sand example failed. Once the outcome text depends on the result code and the notes, and failures go to stderr with the engine result as the exit code, that branching in the test hides real regressions.

I'll tighten the test. It should require exit code 0 and print run.err on failure, so a failing run is easy to diagnose. It should also pin the exact stdout: the completed line, the check-output line, and the report, notes and plot-data paths. The failure paths, including graph removal and returning EngineResult, probably deserve their own tests.